The main property sheet and the surrounding shell code mix naming styles. Data members carry an `m_` prefix while newer code uses a trailing underscore, and the header that declares the property page base class does not carry the class's `C`-prefixed name, so includes don't match the class they bring in. The sheet and the main frame should follow the project's trailing-underscore convention for members, and the page header's file name should match the class it declares. This is a pure consistency cleanup. Nothing the user sees, and no page-rebuild or deferred-deletion behaviour, may change.

CMainSheet keeps its state in `m_doc`, `m_factory`, `m_slots`, `m_entering`, `m_entered` and `m_defaults`. The constructor, RebuildPages, Kind, Record, Set, OnRecordChanged, AddPage and RemovePage all touch them, and so does the inline Page accessor in the header. The file also includes the page base class through a header named without the `C` prefix, although the class is CTORVIOPropertyPage. Neither causes a bug. It only makes the sheet read differently from code that already uses trailing underscores, and it makes the include look as if it names some other type.

I am renaming each member to the trailing-underscore form, keeping the same stem: `doc_`, `factory_`, `slots_`, `entering_`, `entered_`, `defaults_`. I considered dropping the decoration entirely and writing bare names, but that fails here. `slots` is a Qt macro keyword, so a member called `slots` would break the build or at least look treacherous. The constructor parameters `doc` and `factory` would also collide with bare members. With the trailing underscore, `slots_` stays clear of the macro and the initialiser list still reads `doc_(doc)` and `factory_(std::move(factory))` without shadowing.

Set needs a careful look. It saves the old values into locals named `entering` and `entered` through std::exchange, calls into the document, and then restores both. Under the new names the locals still differ from the members, so the save and restore pairing stays exactly as it is. Entering_ must still be true while the document's Set runs. RemovePage relies on that: during an edit it hides the dropped page and calls deleteLater on it instead of deleting at once, so the page is not freed while its own edit is still on the stack. OnRecordChanged still has to check `entered_` for null before asking SelectsPages about it. The no-document paths, where Record falls back to `defaults_` and Set returns early, stay as they are.

The header has to change in step. That means the member declarations, with their comments about deferred deletion and the setting being entered left in place, and Page(), which reads `slots_[slot].page`. The same convention applies in CMainFrame, where `m_doc`, `m_view`, the two timers and the chart, analysis and startup windows become trailing-underscore members. There I am also swapping the timer lambdas for named handlers. The tests use the same style for their fixtures, and the diff dialog class loses its `C` prefix in the same sweep. Every file that includes the old page header name needs updating. The build's file lists probably also name the header and still need a look.

Since no behaviour is meant to change, a clean compile with no leftover references does most of the verifying. I will search afterwards for any remaining `m_` uses in these classes and for the old include path.

For tests, the existing sheet tests should pass unchanged. They should keep pinning the things a mechanical rename could break by mistake. A page dropped while its own edit runs must survive until the edit returns. Changing a page-selecting setting must rebuild the speed-feedback and auxiliary speed-feedback slots. A sheet with no document must show the defaults and ignore Set. The regeneration dialog test should still find the diff dialog by its new class name.